In the test that checks a missing, empty or cut component file is named in the error list, the `std::any_of` call passes its check as a lambda written across two wrapped lines. That makes the assertion hard to read. It should read cleanly and still check exactly the same thing.

Today the test in the `Creation` suite builds the error list from the failed `CreateCampaign_Create_Campaign` call. It then calls `EXPECT_TRUE(std::any_of(...))` with the whole lambda inline, so the predicate spills onto a continuation line. The streamed message with `c.name` and the printed lines is tucked under it. Nothing is wrong in behaviour; the problem is layout only, and the same kind of long-line tidying probably applies to other test and source files.

I plan to pull the predicate out into a named local, `names_file`, placed just before the expectation. The `EXPECT_TRUE` then fits on one line with its failure message directly below. I prefer naming it over re-wrapping the inline lambda, because the name says what is being checked, namely that some line mentions "Components.txt". The lambda body and the failure message stay identical, so the test pins down the same condition for every case in the loop and needs no new test.